When the descriptor array arrives with each cell's 256 channels stored together, for example a transposed NumPy view, the grid builder accepts only a dense channel-first block. That data gets rearranged into channel-first order and then transposed straight back into cells. The grid should be filled directly from that layout, so large inputs avoid a pointless double copy.

Right now `build_descriptor_grid` asks `DescriptorData` for a single `const float*`. It assumes a dense channel-first block of 256 × rows × cols values and moves it into cells with 4×4 register tiles. Each grid cell is itself 256 contiguous floats. So a source whose channel stride is `sizeof(float)` already holds every cell as one contiguous run. Converting it to channel-first only so the tiles can undo that is wasted work. I'll let the callback return either the dense pointer or a cell-first description: a first pointer plus byte row and column strides. The builder then picks the fill path. This keeps the existing order: print the dimensions, then request the data exactly once. I prefer this to a separate entry point. Callers that return a plain pointer should probably still compile unchanged, because it converts into the new return type.

For the cell path, I copy each cell with one `memcpy` at `row + j * col_stride`. That handles misaligned starts and padded strides without any aligned loads. The channel-first path stays as it is. The cell-first type has to be visible in this header, so I need to check where it is declared. A test should confirm the printed line, a single request, and every value across several layouts, including misaligned and padded ones.